Screenshots are scaled for recognition by the image's dots per inch, and that says nothing about how large the text on screen really is. Small screen text, Marathi and English alike, is therefore read poorly. Scaling should follow the measured height of the text lines, so the recogniser gets lines at the size it reads best. It should also stop being misled by dark panels or light-on-dark windows when it counts lines.

Right now recognise converts the view to grey and passes it to scaledForRecognition, which scales by a target DPI over image.dpi. There is even an XSCALE environment override left in from experimenting. The grey image also goes to pageSegmentation, which calls countTextLines only to decide between PSM_SINGLE_LINE and PSM_AUTO. The line pass already measures the bands of text, so it should also report their typical height. Scaling can then aim at a target line height instead of a DPI the screenshot doesn't really carry.

I'll find the lines once in recognise and hand the result to both scaledForRecognition and pageSegmentation, so the rows aren't scanned twice. pageSegmentation then tests lines.count == 1 rather than counting again. When no lines are found, the image should stay unscaled. Tests should compare the character error rate on a rendered screenshot with and without preparation. Single-line detection should still pick the single-line mode.